The floating pill is a translucent child widget inside its own panel, and that setup causes three problems. What the X server shows for the pill is not reliably what the pill's view draws. A frame timer keeps repainting even when nothing on the pill moves. Assistive technologies see a widget nested in a panel rather than one pill element inside a window of the application. I want the pill to appear on screen exactly as its view paints it, to stop redrawing when it is still, and to present itself to accessibility clients as a single element, with its label and button role, in an application window.

Right now the hosting view is a QWidget with WA_TranslucentBackground and WA_NoSystemBackground, and it sits inside a panel window. Its paintEvent clips to the event region and asks FloatingPillView to paint. showEvent starts a precise timer at the screen's refresh rate, falling back to 60. On every tick the timer calls update() on the animated area, and it skips the call when that area is empty. The timer only stops in hideEvent, so a pill that has stopped moving still wakes up every frame. Repaints and compositing go through the widget backing store of the parent panel, and I cannot control how a transparent region is cleared or flushed. That is probably why the pixels the server holds can drift from what the view actually draws.

I'll make the hosting view a QWindow with its own QBackingStore, set up through configureFloatingPanel, so the view and the panel are the same window. Drawing becomes explicit. draw(region) returns early when the window isn't exposed. If the backing store's size no longer matches the window, it resizes the store and widens the region to the whole window. Then it calls beginPaint, which clears the region to transparent because the window has alpha, paints with antialiasing and a clip, and calls endPaint and flush on exactly that region. I could have kept the widget and fought its attributes, but owning the backing store is the only way I can guarantee which pixels are cleared and flushed.

Partial frames only redraw the moving area, so a model change that alters the static parts has to trigger a full redraw. I'll record the face only after a draw that covered the whole window. drawAll clears that record first. The new modelChanged entry point redraws everything when a face has been drawn and it differs from the current one. If nothing has been fully drawn yet, the next expose takes care of it. exposeEvent and resizeEvent both call drawAll. The frame tick redraws the animated area and stops the timer once that area is empty. updateAnimation starts the timer only while the window is visible, something is animating and the timer isn't already running, and showEvent calls it after didAppear.

Accessibility also needs rework, because a QWindow has no QAccessibleWidget. A window-level interface will expose one child, and that child becomes an object-less QAccessibleInterface. Its window() is the view and its parent() is the window's interface. It reports no children, and its rect is the capsule translated to the window's position. Its role is Button or StaticText, and its state is invisible when the window is hidden. It keeps the press action, and doAction now checks isButton before clicking. The old accessibilityChanged fired NameChanged on every call. Now I'll remember the last button flag and label and announce only a real change. I'll skip the event when QAccessible isn't active and send it on the window's first child.

Hover used to come from enterEvent and leaveEvent. On a window I'll catch Enter and Leave in event(). The hit test uses bounds() instead of rect(). Callers of accessibilityChanged, probably the controller, need to switch to modelChanged. The separate panel type is probably no longer needed, since pill.panel() should now be the hosting window itself. Its users need a look.

Tests should pin both halves of the change. On a real X server, I'll grab the pill's window and compare it against FloatingPillView painted into a clear image of the panel's size. The comparison skips the padded animated area and compares premultiplied RGB, because the server may drop alpha, and it expects zero differing pixels for each shown state. For accessibility, the test should check that the panel reports the Window role and has exactly one child. That child must have index 0, point back to the panel as its parent, have no children, not be invisible and sit within the panel's rect. The panel's parent should be the application.